The unit test sources for the util library do not follow the project's formatting conventions. In each test file the header under test sits in the middle of the include block, not first. Several statements and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files creates unrelated churn and makes real changes harder to review. The test sources should be brought into the canonical formatted state, with no change in what any test checks.

In the files test, the include for util/files.h sits among the project headers after support/test_files.h. The usual convention puts the header a test exercises first, in its own group ahead of the system and gtest headers. Placed first, it also shows whether that header compiles on its own. The options test has the same problem with util/options.h, so both files get the same reordering. The rest of the include groups stay as they are.

Several lines are over the column limit. Examples are the while loop that pushes each buffer into lines, the ReadLineStdioFile message string, and the SetStdioFilePos EXPECT_EXIT call. Others follow a hand layout the formatter would collapse or re-pack. The ReadLineStdioFileLineEnds case table is one, currently one entry per line. The StrictValues table in the options test is another, currently packed in rough columns. I'm not choosing layouts by hand. I'm accepting whatever the formatter emits, even where it looks worse, such as the "log = " concatenation in the log-start expectation now spread over several lines. Fighting the tool with clang-format off markers would defeat the point of getting a stable formatted baseline.

The main risk is a semantic change hidden in reformatting. String literals split across lines must keep adjacent-literal concatenation with the same content. The operator+ chains in the expected log text must keep the same order of pieces. Lambdas in the AcceptedCommandLines table must keep their bodies. Gtest regex arguments like the SetStdioFilePos death-test pattern must keep their escapes byte for byte. I'll check each rewrapped expression for that. The fatal/log test file gets the same treatment, so the whole util test directory ends up consistent. Other test directories probably deserve a look too, but I'll keep this pass to these files.

No new test is needed. The proof is that every existing test still builds and passes unchanged, death tests included, since their expected stderr text is unaltered. Running the formatter again over these files should produce no further changes.